Every test in the stat server safety suite repeats the same loop over the storage backends to build its rows, and two tests carry data functions that exist only for that loop. This is noisy and easy to get wrong when a test is added. Worse, the test that checks the server stops cleanly runs only once, against an empty store URL, so it never exercises PostgreSQL. I want every test in the file to run once per backend without each one building that itself, and the clean-stop check to cover both backends, skipping where PostgreSQL is not installed.

Right now each data function (auth_data, badInput_data, connectionLimits_data) declares a "backend" column and loops over Backends::names(), prefixing every row name with the backend. The addRows helper does the same for badInput. idempotency_data and concurrentTalks_data hold nothing but the backend loop. Every test function then reads the backend with QFETCH and hands it to BACKEND_SERVER. stopsCleanly has no data at all: it builds its own StatServerFixture with QString() as the store URL and Backends::serverArgs(), so it only covers whatever an empty URL means, which is probably a fresh SQLite file.

The cause is that the per-backend dimension sits at the wrong level. It belongs to the whole test case, not to each function, and QtTest has a way to say that: global data through initTestCase_data. With one global "backend" column and one row per name, every test function runs once per backend. Local data rows then only describe the case itself, and each function picks up the backend with QFETCH_GLOBAL. The same global data has to be available to the API test file as well, so I would put the column and rows in a small static helper on Backends, next to names(), and call it from initTestCase_data in both files. I prefer that to keeping a shared row-building helper that every data function must remember to call, because a helper like that is the pattern that causes the duplication in the first place.

Once this is in place, the data functions lose their backend column and loop. Row names become plain, such as "no token" or "body above 8 MiB", and QtTest attaches the global row name itself. addRows keeps its signature but adds one row. idempotency_data and concurrentTalks_data go away completely, along with their slot declarations. connectionLimits_data keeps its three rows, without the backend.

stopsCleanly needs more than the QFETCH_GLOBAL switch. It starts its own server and then stops it, so it cannot reuse the shared one held by m_backends. For PostgreSQL it needs a database of its own. I would give Backends a way to return a fresh store URL for a backend. For anything other than postgresql it returns an empty string, which keeps today's fresh-SQLite behaviour. For postgresql it asks the cluster to create a database and reports any failure through an error string, or returns empty if there is no cluster. The test first checks m_backends.server(backend). If that is null, meaning PostgreSQL was not started, it skips with skipReason(), the same as the other tests do through BACKEND_SERVER. Otherwise it fetches the URL, fails if the error is not empty, and only then starts the fixture. The QString error variable has to be declared before the fixture is built, because building the fixture now depends on it.

Edge cases: the skip must come before freshUrl is called, so that a missing cluster never turns into an empty URL and quietly falls back to SQLite. That is also why the error check sits between freshUrl and server.start. The "stopper" account used in stopsCleanly is fine for each backend because each run gets an empty store.

For verification, the suite should list each function twice, once per backend row, with the case names no longer repeating the backend. On a machine without PostgreSQL, every postgresql run should skip with the same reason, stopsCleanly included. Where PostgreSQL is available, stopsCleanly should start, answer a groups request with errcode 0, and stop against a database created for it alone.